Several test suites repeat the same boilerplate to prove that a failure half-way through an action leaves nothing written. Each one creates a throwaway plpgsql function that raises, attaches a trigger to one table, expects a db::Error, then drops the trigger again. The shop-floor work records tests carry this inline twice, for recording and for deleting. We want these tests to state only where the failure is injected and what action runs, with the setup and cleanup handled in one shared place. The refusal table should also stop depending on hand-edited stock rows.

Today the WorkRecordsTest case AFailureHalfWayLeavesNothingWritten begins by creating public.fail_here(), a trigger function that raises an exception. It then runs the same steps for each failure point in two loops, one for recording and one for deleting, each with its own list of failure points. It builds a "create trigger fail_here before …" statement from the failingAt string, such as "update on stk_stocks.stock" or "insert on accounts_dep.h_tabel". It then wraps the action in EXPECT_THROW with db::Error and drops the trigger on the table it gets from what.section(' ', 2). The shipments tests do exactly the same. That much repetition invites drift. It also leaves a trigger in place if an assertion aborts between the create and the drop.

I move this into a helper on the shared fixture, expectFailureAt(where, action). It takes the "<event> on <table>" text and a callable. The loops then shrink to taking the snapshot from workingData(), calling the helper, and comparing against the snapshot. The helper probably creates the raising function itself, which is why the per-test "create function" goes away. Once nothing in this file names db::Error directly, the db/Error.h include can go. I considered keeping a local lambda in each test, but the same pattern lives in at least two suites. A fixture method is the place the code already suggests, next to the new ShopPlant built on PlantFixture.

The refusal table in RefusalsWriteNothing has two cases that set up their shortage by writing straight into stk_stocks.stock. "Sheet below the pieces' mass" sets reserve=7.9 for the sheet at warehouseA. "Paint below the pieces' need" marks the earlier steps done and sets count=0.5 for the paint. Elsewhere, raw reserve edits are being replaced with a reserveElsewhere helper. With the plant built through the builder, these two hand-tuned numbers are tied to the old stock setup. I take them out of this table. I still need to check that kBlankShort and kPaintShort are pinned somewhere else, so those refusals don't silently lose coverage.

Edge cases for the helper: the trigger has to be dropped even when the action doesn't throw, or the next iteration fails for the wrong reason. The table name has to be taken from the text after "on" exactly as before. The failure points differ between the two loops, "insert on accounts_dep.h_tabel" for recording and "update on accounts_dep.h_tabel" for deleting, so the helper must accept both events.

The tests themselves should still assert the same things. Each failure point must raise, and workingData() afterwards must equal the snapshot taken before, for both record(on(line, "ПОКРАСКА", 10, 4)) and work::remove(connection(), id). The remaining refusal cases keep checking that nothing is written.